The history listing and other terminal output print texts read from outside, such as store rows and device replies, with only C0 control bytes escaped. Invalid UTF-8 bytes and C1 control characters reach the terminal raw, where a terminal may act on them. The same bytes can also break JSON output. The terminal should show such texts as readable, escaped text instead.

Today Escaped walks the input byte by byte and passes each byte to ControlEscape. Anything ControlEscape does not escape is copied as is. That means an invalid byte like 0xFF goes straight through, and so does a C1 control encoded as UTF-8, such as C2 9B (a CSI). I want to run the text through ValidUtf8 first so every stray byte becomes U+FFFD. ValidUtf8 lives in the web layer now, so I move it into kernel and leave a using-declaration in web for its callers.

Once the text is valid UTF-8, a 0xC2 byte is always a lead byte followed by a continuation byte. That lets me spot U+0080 to U+009F by checking for 0xC2 followed by 0x80..0x9F and writing \u00xx in lowercase hex, the same style as the C0 escapes. I also guard the case where 0xC2 is the last byte. The JSON dumps elsewhere probably need the same tolerance for invalid bytes, so they switch to a shared JSON text helper. The test should insert a store row containing FF FE, ESC and C2 9B. It then checks that the JSON parses with U+FFFD in place and that plain history shows \u001b and \u009b, with no raw ESC or C2 9B in the output.